The logfile viewer reloads whenever its window is activated, and that misbehaves. When the log is missing, the error box it reports hands activation back to the viewer when it closes, so the viewer reports again and the boxes can loop. Switching back from another program also reloads, although only returning from another console window should. While a report is open, timer ticks stack more reports under it. A last line the user deselected is still followed as new lines arrive. Each problem should be reported once, and reloads should happen only when they make sense.

Today TFrmLogviewer::event runs FormActivate on every QEvent::WindowActivate, before QWidget::event gets the event. Any activation reloads: returning from another program, and the reactivation after a box the viewer raised itself. With the log file gone, ReloadLog reports an error. Closing that box reactivates the viewer, which reloads and reports again. LogTimerTimer only checks isVisible(), so while a report is open every tick can open another box beneath it.

The console main window already solved part of this with its own focusWindowChanged tracking and an FReloadDue flag. It is dropping that in favour of a shared activation helper, FActivation, built with the handler and fed every event. I will use the same helper here rather than copy the flag logic, so both windows decide the same way when an activation counts. The helper probably also handles not counting the reactivation that follows our own box. That needs checking when I wire it in. I let QWidget::event run first and pass the event to FActivation afterwards, matching the main window. For the timer, I skip a tick while QApplication::activeModalWidget() is set. The next tick after the box closes does the reload, so nothing is lost.

Selection is a separate bug. ReloadLog takes currentRow() as the selected line, but when the user deselects a row it stays current. A deselected last line therefore still counts as "at end", and the view keeps jumping to new lines. I will read the first entry of selectionModel()->selectedIndexes() instead, and use -1 when nothing is selected. When the old row cannot be restored, setCurrentRow(-1) alone may leave a selection behind, so I also clear the selection there.

The tests should check these cases. A missing log gives exactly one box after a real activation, and the list keeps its lines with updates re-enabled. Timer ticks during an open report add no second box. A WindowActivate after focus went to no window, meaning another program, leaves the list alone, while going through another console window reloads it. A deselected last line is not followed after new lines are written.